Parts of the test and library sources no longer match the project's clang-format style. The arguments to the `psql` launch that holds the table lock in this test are wrapped by hand, aligned to the opening parenthesis. The sources should read as the formatter would write them, so that formatting runs make no further changes and diffs show only real edits.

The fixture sets `PGPASSWORD` and `PGAPPNAME` on the process environment. It then starts `psql` from `c.binFolder()` with host, port, superuser, database `veliro7` and a `-c` command that takes an ACCESS EXCLUSIVE lock on `catalogos.analistas` and sleeps. The argument list starts on the same line as the opening parenthesis of `m_psql.start` and aligns under it, and that does not match the formatter's output. I rewrap it the way the formatter does: a break right after `start(`, then the program path on its own line, then the initializer list filled up to the column limit. The long SQL literal stays whole on its last line. The `esperar` check on `pg_locks` that follows keeps its current layout.

This is layout only. The program, the order of the arguments, the environment and the SQL text all stay the same, so the lock test should behave exactly as before. I am not adjusting lines by hand to look nicer, because the formatter would undo that on its next run. Running it over the whole project also rewraps lambdas, long ternaries and string assignments in other files, and re-sorts their `using` declarations. No new test is needed: the existing lock test should still pass unchanged, and running the formatter again should leave this file untouched.